The pointer tracker reports an outside click without saying where it landed. A click on another application's window and a click on the bare desktop look the same to it. The island needs to tell these apart so it can decide what to do with the keyboard after a collapse. For example, it should hand the keyboard back at once unless another window has taken it. The report should therefore say which of the two it was.

Today `XInputPointerTracker` watches raw XInput button presses and skips wheel steps. For every other press it asks `pointerIsOverOwnWindow()`, which queries the root's child under the pointer. That query honours input shapes. The answer is false when the reply is missing or the child is none, and true only when the child is one of our visible top-level windows or a window manager's frame around one. So "child is none", which means the desktop shows through, collapses into the same false as "another app's window". Then `onOutsideClick_()` fires with no argument.

I'll replace the boolean with a function that returns an optional target. It gives nothing for our own windows, desktop when the child is none, and other window otherwise. When the query goes unanswered I'll treat it as a click on another window, so the island takes nothing from whatever the window manager does. `drain` keeps the last target, and the queued lambda captures it by value, since the optional may be gone by the time the lambda runs. The `PointerTracking` interface, its callback signature, the fake in the controller tests and the tracker test lambdas all change to take the target. The tests should check that each kind is passed through, and that the controller collapses on it only when the style allows.